The crypto tests and the FTP tests each define their own little helpers for reading a whole file and writing one, under the same names but with different behaviour. The crypto version returns a "<missing>" marker when a file cannot be opened and reports nothing when a write fails. The FTP version returns empty bytes on a failed read and reports success or failure on write. Two meanings for one name is confusing and invites copy-paste mistakes. I want a single shared pair of file helpers, one behaviour, used by both test suites. The tests should check exactly what they check today.

Right now the crypto test helper header defines `readAll` and `writeAll` inline. `readAll` gives back `QByteArray("<missing>")` when the file cannot be opened, and `writeAll` is void and opens with `WriteOnly | Truncate`. The FTP helper header has functions with the same names, but its `readAll` returns an empty array on failure and its `writeAll` returns a bool, which the FTP tests wrap in `ASSERT_TRUE`. The container tests in this file call the crypto pair dozens of times, for example to seed sources, read back containers and check that targets keep "old" or "precious".

The cause is plain duplication. Each suite grew its own helpers, and the names drifted apart in meaning. One option is to keep both pairs and rename one. Another is to make one suite include the other's header. Neither fixes the split, and cross-including would drag FTP peer machinery into the crypto tests. So I'm moving the functions into a small shared header, namespaced as `TestFiles::readFile` and `TestFiles::writeFile`. Each suite's helper header includes it and brings the two names in with using-declarations. The new names also stop echoing `QFile::readAll`, which they visibly wrap.

Consequences for this file: every `writeAll` becomes `writeFile` and every `readAll` becomes `readFile`, with no other edits. The crypto tests ignore the write result, so the shared `writeFile` can return something testable for the FTP side. The FTP usages show it must convert to bool for `ASSERT_TRUE`. The crypto-side tests that already call the helpers, such as the clsBlowfish ones, get the same rename. The FTP tests get it too, including the scripted and peer suites.

The edge that needs real care is the missing-file read. The crypto helper's "<missing>" sentinel meant a vanished target could never match an expected value by accident. Take `SizeCheckTable` with a zero-length accepted case. If the shared `readFile` returns empty bytes for a missing file, a comparison against empty data would pass even when the file was never written. I still need to check which behaviour the shared helper settles on. If it returns empty, the assertions that could be fooled should gain an explicit existence check. Several tests here also assert on `entries()`, which already catches stray or absent files. The truncate flag matters too. Tests overwrite "target" and "c.bf" inside loops, so the shared writer must replace the contents, not append or leave a longer tail behind.

Behaviour on the write side otherwise stays as it was. A failed write in a crypto test used to be silent, and the tests downstream would have failed on content anyway. With the result now available, it may be worth asserting on it later, but it isn't necessary for this rename.

The tests themselves pin down the expected outcome: all container tests read and write the same bytes as before. The round trips at block and chunk boundaries and the known-answer bytes `6cddf22e…` must still pass. So must the "target unchanged" checks after wrong passwords, truncated input, missing sources, over-limit sources and cancelled progress. The FTP transfers that compare `readFile(remote(name))` against uploaded bytes also have to keep passing. If any of them flips, that points at a semantic difference in the shared helpers, not at the code under test.